In the main window, "Save image" and "Batch saving" do not work yet. There is no way to write the current image out, and a batch-save job never saves anything: it is sent down the combination path instead. A BMP sequence built in the dialog also shows an empty or misleading open name, and a Kelvaron list looks just like a plain file.

Wanted behaviour:
- "Save image" writes the current image into the save directory, named with the base name and number, with the usual beeps.
- "Batch saving" walks the sequence with the dialog's choices. For FITS output, the FITS parameters can be confirmed per batch. The window ends on the last image read.
- Write failures are reported.
- The open name reads "Séquence fichier BMP" for a dialog-made BMP list, or gets a "(Kelvaron)" suffix for a Kelvaron list.

Today `TMainController::RunJob` has a `TJobKind::BatchSave` case with no body. It falls through into the `Mean`/`Kappa` cases and calls `CombineJob` with the batch-save kind, which is plainly wrong. The controller has no "Save image" entry point at all. `TLotParams`, the batch dialog's choices, sits in the controller header with nothing that consumes it. `State()` sets `OpenName` from `TSequence::FileNameOnly(s.AviFileName)` only. For a BMP list made in the dialog there is no file name, so the name is empty. A Kelvaron list shows its bare file name, with nothing marking it as a list.

The saving rules themselves (file naming, formats, numbering, the yes/no questions about overwriting) belong in `app/Saving.h`, through `SaveSingleImage` and `SaveBatch`. `TLotParams` moves there too, since those functions take it. I keep the controller thin. `Save()` returns early without a current image, then calls `SaveSingleImage` with `SaveDirectory`, `SaveBaseName`, `SaveNumber`, the settings and `Settings_.FITS`. It plays `outcome.Beeps` beeps, refreshes, and shows an error box when the status fails. The questions go through a message-box implementation, `TMessageSaveQuestions`, so the saving code stays free of UI. The beep and the per-batch FITS dialog are injected as `std::function`s (`Beep`, `ChooseBatchFits`). This matches how the view is already kept out of the controller, and it lets tests run without Qt widgets. When either one is unset, nothing happens.

`StartBatchSave` does nothing unless a sequence is open. It stores the choices in `LotParams` and starts the job with a bar sized to `ImageCount`. In `BatchSaveJob` the FITS parameters are a local copy. The dialog only appears when `Settings_.Fits` is set and the callback exists. If the dialog is cancelled, the settings' values are used, and a confirmed choice never writes back into `Settings_`, because it is meant for this batch only. The batch reads images and so moves `CurrentIndex`. I remember the index first and call `ShowCurrentImage()` only if it changed, leaving the window on the last image read rather than jumping back. `hooks.End` is called before any error message, so the progress window closes even after a write failure and the message box is not hidden behind it. `SaveNumber` is passed on, and the save functions probably advance it. I still need to check that.

For the open name, `BmpFileList` with an empty `AviFileName` means the list came from the dialog, so it gets "Séquence fichier BMP". With a name, it is a Kelvaron list and gets " (Kelvaron)" appended. Beyond this code, the header needs the new declarations, and the form needs the Batch saving action and a `ConnectSaving` step that wires up `Beep` and `ChooseBatchFits`. The CLI's sequence opening changes alongside, and that should be checked for consistency.

Tests should pin down several things:
- `Save()` without a current image does nothing.
- The beep count equals `outcome.Beeps`.
- A failed save produces one error message.
- `StartBatchSave` with no open sequence starts no job.
- A cancelled FITS dialog falls back to the settings' FITS values, and a confirmed one leaves the settings unchanged.
- `End` is called once, also on failure.
- After the batch the current image is the last one read.
- The two `OpenName` forms, for a dialog-made BMP list and for a Kelvaron list.